The port interface still carries WinIo's names and shape: InitializeWinIo, ShutdownWinIo, and SetPortVal/GetPortVal that take a 32-bit value plus a size argument. It also lives under lpt, so the emulator depends on that module. Every backend only ever moves single bytes. The interface should describe plain byte access and sit in a shared place, so that lpt backends, the emulator, test doubles and benchmarks all build on one neutral contract.

EmulatedPort subclasses lpt::PortIo and includes "lpt/port_io.h". Its start and stop are trivial. Its accessors use the WinIo signature: a uint32_t value and a size nobody looks at, since the emulator only deals with data, status and control registers a byte wide. DirectPort, PpdevPort, SocketPort, the recording test double, the benchmark NullPort and UnavailablePort all carry the same inherited surface. I'm moving the interface to protocol::PortIo in "protocol/port_io.h" and renaming the calls start, stop, writeByte and readByte with uint8_t values. A lighter rename that kept the size parameter would keep a width choice that no backend honours. Narrowing the value type makes the width part of the type system.

In EmulatedPort, the declarations, the base class and the include change. The definitions in its source file need the same signatures. Any masking or truncation of a 32-bit value there can probably go. The behaviour described in the comments stays the same. Data writes still reach the slave, the status register reflects the slave's lines, the data register reads back the latch, and anything else reads 0xFF. Tests should pin those three read cases and confirm that writes to non-data registers are ignored. Callers in spi_link and elsewhere still need a look so they pass bytes.